The Print submenu in the application menu has two problems. Hovering its entries shows no ribbon-style tooltip with the command's title and description, which the ribbon buttons do show. Its Print entry can also end up enabled when the Print command is disabled, because the menu re-enables its own entry, for example after a file operation. The entry should always match the Print command's enable state, and the submenu's items should explain themselves on hover.

Today CreatePrintMenu fills the submenu with ClRibbonMenuItem entries for direct print, preview and setup. It then hand-wires the submenu's menuAction to follow ID_FILE_PRINT: a lambda calls CopyCommandLook on every changed signal, and also once at the start. That wiring only reacts when the command changes. When the menu enables its own entry, or when the window it belongs to is enabled again, nothing puts the entry back to the command's state. The collapsed panel menus need the same "entry shows a command" wiring, so I am moving it into a shared CommandSubmenuEntry helper next to CopyCommandLook. The helper also listens for enabledChanged on the entry and snaps it back to the command's state, guarded by a QPointer in case the command is gone.

Here I return that helper's entry, and I call ShowRibbonToolTips on printMenu so its items get the title-over-description tooltips. This needs the RibbonToolTip include. Tests should check that the tooltip's first line is the title and the following lines are the description. They should also check that the Print entry stays disabled after something re-enables the menu.